Reading the command line currently fills parts of the archive object: it stores the include and exclude lists and the target directory there, next to the archive's own path. It also takes the settings and the archive as two separate references, and its tests rely on global settings, archive and input objects. I want argument reading to fill the state of the run itself, so the archive object describes only the archive. Tests should then build a fresh run for each case without globals. The path-length limit should also come from one shared place instead of a repeated 260/259.

Today `ArgumentReader` is built from a `ZipOptions&` and a `VxZipFile&`. Everything it reads lands in one of those two objects. Options go through `ParseOption(settings_, ...)`. Plain specifications and list-file lines go to `archive_.lists.include` or `archive_.lists.exclude`. The first directory-looking argument is copied into `archive_.targetDir`, and the archive path into `archive_.archiveSpec`. So the archive object carries the run's spec lists and target directory, though neither describes the archive. Tests reach all of it through `gOptions`, `gArchive` and a lazily created `gInput`, and reset the globals in `SetUp` and `TearDown`.

The cause is that there is no object for the run as a whole, so the archive object became the catch-all. I will have the reader take a single `Run&` and write into `run_.settings`, `run_.specs` and `run_.targetDir`. The archive path stays on the archive object, reached through `run_.archive`, because the archive opening code still reads `archiveSpec` from it. I considered keeping two references and adding a third for the lists and the directory, but every caller would then pass pieces of the same run. One reference also makes the header comment honest: the reader fills the run. The constructor is small enough to define inline, and the out-of-line one goes away.

One thing to watch: `ReadArguments` and `SetArchiveSpec` now dereference `run_.archive`, so the archive object must exist before the arguments are read. The tests make it right after the run, and the program probably has to do the same. That still needs a check where the run is set up. `sizeof run_.archive->archiveSpec` still gives the full `kArchivePathSize` buffer, so an archive path that does not fit still clears the field instead of being cut. `ConSetSilent` stays a console-wide call driven by `run_.settings.silent`.

The path limit is written three ways: a local `kPathSize = 260` here, a literal 259 in `CopyText`, and `char name[260]` on the archive. I will use the shared `kPathSize` and `kMaxPath`, presumably the buffer size and the longest text that fits with its terminator. `CopyPath` and `SetTargetDirectory` compare against `kMaxPath` where they used `kPathSize - 1`, so the cut points should stay the same if `kMaxPath` is one less than the size. A target directory plus its appended slash that would exceed the limit still falls back to an ordinary specification rather than being shortened.

Other code changes with this. `VxZipFile` loses `lists` and `targetDir`. `gArchive` goes away. The disk prompts in the archive reader ask a reporter instead of `gInput`, so the archive reader no longer needs the input header. Every other user of `gArchive->lists` or `gArchive->targetDir`, the extraction and listing code probably, has to be moved to the run. So does the main program's construction of the reader. I still need to search for all of them.

The tests should build a new `Run` with its own `VxZipFile` per case and read lists through `run_->specs`. They should hand `run_->keys` to `ConSetKeys` for paging prompts. They need to pin down that specifications, list files and INCLUDE/EXCLUDE land in the run's lists in order. They should check that the target directory is taken once and given a trailing slash, and that one too long is kept as a specification. A missing archive still ends with `kErrNoZip` when the settings need one. The nested list-file depth limit should also behave as before.